victory-monitor only accepts `--count N` to stop after N messages. Some scripts and tests read better as "run until N messages", so I want `--until N` to work exactly like `--count N`, including its checks and error message. The help text should list it. The help should also promise what `--json` output looks like: fields in a fixed order and numbers in fixed formats. People diff these lines against stored files and need to know they can rely on that.

Today `parseOptions` matches only `--count` when a value follows. It reads the value with `strtoll` and rejects trailing text, an `errno` set by `strtoll`, or anything below 1. The error text is hard-coded as "--count needs a whole number >= 1". A second `else if` branch with the same body would duplicate the parsing, so I'll widen the existing condition to accept either spelling. Both write to `o.count`, so if someone passes both, the later one wins because parsing runs in order. I'll build the error from `arg` (probably already a `std::string`, given the `==` comparisons) so the message names whichever option the user actually typed. The `--until` help line simply says it is the same as `--count N`.

The first `kUsage` line changes to list `--until N` after `--count N`. The header comment shows the two as alternatives (`--count N | --until N`). The `--help` row in the table-driven CLI test compares that first usage line exactly, so it must change with it. The `--json` help text is wording only: the fixed field order and fixed number formats come from `formatJson` in the format module, whose comment and test carry the details. The program test that stops after a count can switch to `--until 2`. That checks the alias parses and stops the monitor after two messages, though the `--count` spelling no longer runs in this test. It would be worth one case showing an invalid `--until` value yields "--until needs a whole number >= 1".